The main window can't really be driven from the keyboard. Buttons and check boxes have no accelerator letters, and focus does not move cleanly through the controls. I want keyboard access added the usual Qt way, while every caption still reads exactly as before. The drop-target tests that check the search button's caption ("Single directory search", "C h e c k") must keep passing.

For keyboard access I plan to put mnemonic markers into the button and check-box texts, most likely with an ampersand before the accelerator letter. This test file checks the search button's caption in three places by comparing the raw text. The first is the caption before a folder is dropped on the second location edit. The second is the "C h e c k" caption after a drop. The third is the unchanged caption after a drop on a disabled edit is refused. All three would break once the markers are in the text, even though the user sees the same thing.

I don't want to hard-code the markers into the expected strings, because that ties the tests to which letter each control uses. Instead the test namespace gets a shared helper, caption, that turns a widget's text into the words the user reads. It should drop single mnemonic ampersands and collapse a doubled one to a literal "&". It must keep spacing as it is, since captions like " E x i t" and "C h e c k" depend on it. The other window tests use the same helper, so all files agree. The expected strings stay the same, which is the point the tests should pin down: only the accelerators are new, and the visible captions do not change.